The desktop entry point never connects the native video player during startup. Its setup hooks only restore the main window. Playback through the native player therefore never works in the desktop shell. The desktop start should attach the native player the same way the headless start does.

Today main builds SetupOptions with the chosen shell and a SetupHooks whose only hook is restore_main_window. That hook restores the window and installs its handler. Nothing hands the AppState to the playback side, so the video module probably never gets its event relay or a player. The headless start is gaining an attach_native_player hook that calls install_native_player. The desktop path needs the same hook, or the two transports behave differently.

I will set hooks.attach_native_player to a lambda that forwards the shared AppState to orvane::install_native_player. I will also include playback/native_relay.h. Using the hook keeps the attach inside setup_app's own ordering, so I won't call install_native_player after setup returns. I still need to check when setup_app runs this hook relative to window restoration. A test should confirm that a desktop start leaves the native player attached.